When the user isn't in the systemd-journal or adm group, the journal query still runs. It succeeds, but it returns only that user's own entries, so no sleeps show up and the night looks empty with no explanation. The journal source should notice that the system journal is unreadable and report that as a failure with a clear reason, so the reader can fall back to the sleeps the program recorded itself.

Today JournalPowerLogSource::read() runs journalctl through BoundedCommand and turns its output into rows. journalctl doesn't fail when the system journal is unreadable. It quietly limits itself to the caller's own journal, which holds no sleep entries, so read() returns empty text and no failure. I want the source to check the journal directories before running the command. It should look at the system*.journal files in each machine subdirectory. If any of them passes access(R_OK), the check stays silent. If some exist and none is readable, read() returns a failure naming the missing group. If there is no system journal at all, for example on a volatile or absent setup, there is nothing to diagnose and journalctl should run as usual. Errors while iterating directories should be swallowed, not thrown.

The default constructor passes /var/log/journal and /run/log/journal. The test constructor takes the directory list as an optional third parameter that defaults to empty, so existing fixtures skip the check. Making the check a static function over a list of paths lets a test build temporary directories with unreadable files. Tests should cover the named reason when system files exist but can't be read, nothing when one of them is readable, and nothing when no system files exist.